Raising to small whole-number exponents (x^2, x^3 and similar) goes through the general pow routine in every evaluator, and that is slow in hot evaluation loops. Whole-number powers should be faster. Results must stay bit-identical to the C library's pow, so that the tree walk, the compiled program and constant folding still agree exactly.

In this file, Apply evaluates TT_POWER with std::pow. PowerSlope also uses std::pow for the power-rule term v.value * u.value^(v.value - 1) * u.slope. The compiled program, the constant folder and the polynomial and subtree analysis in the other files make the same call. An existing test checks that the compiled program is bit-identical to the tree walk, so every evaluator has to use one power routine. If the tree walk kept std::pow while the program took a faster path, even a one-ulp difference would break that test. So I switch both spots here to the shared Power and include mathex/Power.h.

Power must return exactly what libm returns. The fast path only counts when its result is exact. Otherwise it falls back to pow for values near a rounding boundary, for non-whole exponents, and for zeros, infinities and NaN. A test should draw random x over wide exponent ranges for n from 1 to 9 and compare the bits with std::pow. It should also cover ±0, ±1, ±HUGE_VAL, NaN, 1e300, 1e-300 and the smallest subnormal.